Copying a table out to a text file is slower than it should be on large tables, because every field of every record is handled as a separate piece of text before it reaches the file. Now that the Export command is being made available from the main window, this path will see real use on big mailing lists. The copy should run noticeably faster while writing exactly the same bytes as today: the same quoting, the same optional RFC 4180 header and quote doubling, CR LF line ends, and the same UTF-8 or Windows-1252 output.

Today copyOutToText fills a QStringList per record by calling rows.text() for each of the export fields. It joins them into a QString with textExportLine and passes that line to encoded(). encoded() turns the line into UTF-8 and, when the format is not UTF-8, converts it again through xbase::fromUtf8 to code page 1252. The result goes into a QByteArray that is flushed once it passes 1 << 20 bytes. So each value is converted into a QString, copied into the line, and the whole line is then converted back into bytes. This happens for every record, and field names are looked up as QStrings each time.

The cost comes from those repeated conversions and allocations, not from the disk. I want to keep the text as UTF-8 bytes from the moment it leaves the row. Each value then gets appended straight into a reused std::string, and the code page conversion runs once per finished line. The row reader probably offers a utf8() accessor that takes a field name as a C string. I still need to check what it returns and that its bytes match what text() produced, trimming included, so the output does not change. I convert the field names to Latin-1 QByteArrays once, before the loop, rather than per record.

I could keep textExportLine and only change how it is fed, but a function that takes a QStringList forces the QString round trip again. I could also convert each value to 1252 as it arrives, but that multiplies the calls into xbase::fromUtf8. The better shape is a helper that appends one quoted value to a byte string. It adds a comma unless the line is still empty, and doubles quotes when rfc4180 is set. Doubling quotes byte by byte on UTF-8 is sound because the quote character is ASCII and never appears inside a multibyte sequence. The line cannot look empty after its first value, even if that value is empty, because the quotes are always written. The declaration in the header has to change with it, and the header needs string and string_view.

The buffer also becomes a std::string. flush then writes data() and size() and compares against the size as qint64. The threshold comparison has to use an unsigned 1u << 20 to match size(). The header line is still built from textExportFields() joined with commas, sent through the same per-line conversion, and given CR LF. Progress reporting, the record limit from queryRecCount and the stop handling stay as they are.

The existing format test calls textExportLine directly, so it needs rewriting against the new helper. It should build the line from the same three values in both modes and expect the same strings as before: the embedded quote kept as-is without RFC 4180 and doubled with it, the empty value as an empty pair of quotes, and the comma kept inside its quotes. It would also be worth checking a whole copied file with a non-ASCII value in both encodings, so that the one-conversion-per-line path is covered.